The filter bar's Duration and Size menus are built by their own private code: a tool button, a menu, an exclusive action group, and a helper that checks an item and copies its title onto the button. The rule sheets already have a single-choice pop-up that does the same thing, but it sits among the rule classes. There are now two copies of one control, and they can drift apart. I want one shared single-choice pop-up in the board area, used by both the filter bar and the rule sheets. Picking, clearing and labelling must work as they do today.

The filter bar currently builds its Duration and Size buttons with `singleChoicePopUp`. It creates a `QToolButton` with instant popup and text-only style, adds a menu of checkable actions in an exclusive `QActionGroup`, and stores each action's index in its data. It then routes `QMenu::triggered` to a member-function pointer. `selectSingleChoice` is the static helper that checks the action at an index and sets the button text. It clamps an out-of-range index to 0. `durationChanged`, `sizeChanged` and `clearAll` all call it to keep the button in step with the stored index. `ZVRulePopUp` is almost line for line the same, except that it emits `selectionChanged` from `selectItemAtIndex`.

Rather than keep both, I'll move `ZVRulePopUp` under board as `ZVPopUpButton` and delete the filter bar's helpers. A shared helper function in the filter bar is the alternative the code itself suggests, but the rule sheets already need a real widget. They find it with `findChild` by object name and read `indexOfSelectedItem`. A class is the natural shared shape.

The one real wrinkle is signalling. The filter bar's handlers update the button themselves after a choice, and `clearAll` resets the buttons without triggering a filter change. If they called the emitting `selectItemAtIndex`, `durationChanged` would re-enter itself through `selectionChanged`. So I'll split the class. `showItemAtIndex` only updates the checked action, the text and `m_selected`. `selectItemAtIndex` bounds-checks, calls `showItemAtIndex`, then emits. The menu's `triggered` goes through `selectItemAtIndex`, so a user's pick still reaches `durationChanged` and `sizeChanged`. Those handlers, and `clearAll`, use `showItemAtIndex`. The constructor can also use `showItemAtIndex(0)` in place of its `isEmpty` guard, since the bounds check already covers an empty list.

Edge cases need care. The old filter-bar helper fell back to index 0 for a bad index, but `showItemAtIndex` just returns and leaves the previous selection. Indices here only come from the menu or from 0 in `clearAll`, so this should not matter in practice. Still, `m_durationIndex` and `m_sizeIndex` are stored before the call, so a bad index could leave the stored value and the label out of step. I'll also drop the fixed size policy the rule pop-up sets. The filter bar lays out its own controls and probably wants the button's natural size. The rule-sheet callers I'm touching all call `setFixedWidth`, so they should look the same. Any other users of the class still need a look.

Beyond the filter bar, the header needs the new include and the member types changed to `ZVPopUpButton*`. The removed helper declarations come out too. The unused `QActionGroup` include goes from the filter bar source. The map-local, header-rewrite and URL-rewrite controllers, the rewrite rules panel and the rules test switch their include and type names. Their `connect` calls on `selectionChanged` keep working, because the signal still fires from `selectItemAtIndex`, which tests and the menu use.

For tests, the existing rule-sheet tests should still pass after the rename. For example, choosing "Replace" in the header action pop-up should still disable the regex field and relabel the value field. I'd add filter-bar coverage for three behaviours. Triggering a Duration or Size menu item should update the filter bounds and the button text. `clearAll` should reset both buttons to their first title without emitting `selectionChanged`. And `showItemAtIndex` on its own should never emit, while `selectItemAtIndex` with an out-of-range index should change nothing and emit nothing.